Own wastes, and rows brought in by a packet import, can be written under an organisation that another workstation has just deleted. They end up orphaned with no owner. Such writes should be refused with a conflict ("Организация удалена другим пользователем. Изменения не сохранены."), and nothing should be left without its organisation. The test fixtures have to keep working under that rule.

OwnWasteModel::submitRow now locks the row's organisation before inserting into GARBAGE, in the caller's transaction or its own, so an insert under a missing organisation is refused. This test file's Catalog fixture opens the work database and sets the current org to kOrg through setCurrentOrg, but no Organizations row for kOrg exists until partway through one test. That test inserts it just before adding the year 2024 for AnnualTableModel. Earlier in the same test, and probably in other tests that use the fixture, own wastes get written under kOrg, and those writes would now hit the lock and fail.

So I move that insert into the Catalog constructor, right after ConnectionData is opened. Every test then starts with kOrg present, and I drop the later duplicate insert so the primary key doesn't collide. The Years insert stays where it is. Tests should still pass as before, and the own-waste code reading "2 22 222 22 22 4" should still come back unchanged.